The simulation window only refreshes its picture when the user presses "Simulation", so every edit to lapping, threading, yarns or settings needs a manual rerun to be seen. A live mode is wanted that reruns the simulation in the background after a change. It should rerun only when something the simulation actually reads has changed, so that unrelated edits such as meta data or cost cause no wasted runs.

Today DesignChanges::Fingerprint hashes one buffer with SHA-256. It covers the header section, meta data, the document (with completeNeedlesAuto normalised), the stored treatment, guide bars, and the simulation settings with wpi, pw, pc and the repeat counts zeroed. It also covers the stored chart and cost. That fingerprint tracks unsaved edits. It is too broad for deciding whether a live run is due, because editing meta data, cost or the chart's view would start a run whose picture is identical.

I'll pull the simulation-relevant records into a local helper, WriteSimulationInputs, and expose a separate SimulationInputFingerprint that hashes only those. Fingerprint keeps hashing the same records and still includes meta data, chart and cost. Meta data now follows the simulation records, though, so the byte order changes and the hashes differ from before. That only matters if old hashes are stored somewhere, which still needs a look. The live form compares this fingerprint against what is shown and what is running. A test should pin down two things: a cost, meta or chart edit leaves SimulationInputFingerprint unchanged while Fingerprint changes, and a lapping or yarn edit changes both.